When the editor has already worked out which LUTs apply to a job's clips and to the job itself, an editor timeline export (routeJob into exportEditorTimeline) ignores those answers and resolves the LUTs again. An export should use the editor's LUT decisions as given, so that what is exported matches what the editor showed.

Today routeJob sends an editor timeline job to exportEditorTimeline with only the resolved media files. The export then works out each clip's LUT again from the media folder. The editor's own resolution can say something different, so the export may grade clips differently from what the editor showed. ResolvedMedia now carries an optional ResolvedLuts, and givenLuts() returns a pointer to it or null. I pass that pointer to exportEditorTimeline as one more argument. Per the ResolvedMedia comment, Exporter::timelineLuts uses the given answers as they are and looks up only what they lack.

The guard matters. I pass the LUTs only when resolvesFolder(resolvedMedia, *mediaFolderURL) holds. Answers worked out for a different media folder must not be applied, so otherwise I pass nullptr and keep the old behaviour. The fast single-file path and renderTimelineStill use the same guard, so all three stay consistent. exportEditorTimeline's signature probably needs the new parameter, and the other callers of it still need a look. A test should check three things: given LUTs win over a fresh lookup, a folder mismatch ignores them, and a clip the given answers lack is still looked up.